The realm list editor builds its insert, update and delete statements by pasting numeric fields (port, icon, color, timezone, security level, population, and the row id) into the text as typed. A stray letter, space or symbol therefore gives a broken statement or one that does something other than intended. Name and address are always quoted one fixed way, which may not match how the connected server expects string literals. Numeric fields should reach the statement only as plain numbers, and text fields should be quoted to suit the server. This should hold for every realm statement.

Right now `quoted` wraps `quotedText(trimControls(text))` with one fixed quoting convention. In `insert`, the six numeric columns only go through `trimControls`, which strips control characters but leaves any other text in place. `update` does the same for icon, color and timezone, and appends `realm.id` completely raw. `remove` appends its `id` raw as well. Anything that reaches these fields from the editor becomes part of the SQL.

The fix has two parts. First, `quoted` should take the quoting convention from the caller and forward it to `quotedText`. That means `insert` and `update` each need that convention as a parameter, and every caller has to supply it, probably from whatever records how the connection handles string literals. I still need to find those call sites. Second, every numeric position should go through `bareNumber`. I will add a small local helper, `bare`, that trims controls and then calls `bareNumber`, so the numeric columns read as evenly as the quoted ones. The ban and account statement builders are getting the same treatment, so the realm code stays consistent with them instead of inventing its own check. I am not adding validation in the UI. The statement builder is the one place every path goes through, so the numbers are enforced there. `update` still quotes `port` through `quoted`, whereas `insert` now passes it through `bare`. The id in `update` and `remove` goes straight to `bareNumber` without `trimControls`. I am keeping that as it is.

The edge cases are empty fields and surrounding whitespace. The broadcast builder maps an empty `next` to NULL before calling `bareNumber`. That suggests `bareNumber` by itself does not produce a usable value for empty input, so I need to check what it returns for an empty string before relying on it for optional realm columns. `defaultIfEmpty` probably fills some fields before they get here, but I should confirm which ones. Negative timezones or offsets also need a look, depending on what `bareNumber` accepts.

Tests should pin down the exact strings `insert`, `update` and `remove` produce for ordinary input under each quoting mode. They should show that a numeric field holding extra characters comes out as a plain number rather than verbatim text. They should also show that name and address follow the quoting mode passed in, and that an id with trailing junk in `remove` still yields a single well-formed delete.